When the stored profile choice is missing or invalid, the burner pane can start with a non-disc profile selected. The converter pane can likewise end up with a disc group. Each pane should only ever start with a profile from its own kind of group: disc groups for the burner, non-disc groups for the converter. This matters because a wrong selection gives the user output settings that pane cannot produce.

Today LoadCurrentProfile looks up the stored group and profile ids. If the group lookup fails, it falls back to manager->FindProfileById, which searches every profile regardless of pane. If that also fails, it takes the first group of the current category: 13 for the burner, the stored nProfileCategory for the converter. Nothing checks the group's GetBurn() against m_burn, so a stale or shared id can hand the burner a converter profile, or the reverse. The trailing GroupOfRow(nullptr) patch-up then guesses a group after the fact, which can also cross panes.

I will add a small predicate, fits, that requires a non-null group whose GetBurn() being non-zero matches m_burn. Only a fitting stored group may supply the profile. I am dropping the global FindProfileById fallback, since it cannot tell which group a profile belongs to. If the category is missing or its first group doesn't fit, I fall back to category 13 for the burner or 0 for the converter. If even that yields no profile, I clear the group rather than leave a mismatched one, and I remove the GroupOfRow patch.

A test should check that with no valid stored choice, the burn pane's current group has a non-zero GetBurn() and the converter's has zero.